The collection request record is built by writing out its seven fields one by one in its own fixed order. The `fields` table already holds each field's width and padding, so the order is kept in two places and they can drift apart. The record should follow the table alone. Then adding or reordering a field touches one place, and the bytes always match the table's layout.

Today requestRecord checks the amount and then appends InvoiceNumber, InvoiceDate, PayeeAccount, PayerAccount, AmountInFen, AgreementNumber and CollectionId in that written order. It formats the date as yyyyMMdd and the amount with QString::number inline. Each field's width and padding come from `fields` through field(), but the order and the value sources live only in this function, so the table does not fully describe the record. I want a single mapping from FieldId to the request's raw text, fieldText() in the header, written as a switch with no default so the compiler warns when a new FieldId has no case. requestRecord then loops over the ids from 0 up to fieldCount and calls field() for each. The fieldCount case returns an empty string; it is never reached in the loop.

This relies on the FieldId values running 0 through fieldCount−1 in record order, and on `fields` being indexed the same way. I need to check that. The refusals (too-long value, non-positive amount, invalid date) stay as they are. A test should compare the bytes of a fixed request against the expected record. It should also check that the length equals recordLength plus the carriage return.